Two dialogs, the image names dialog and the item properties dialog, each carry their own copy of the check that refuses text with a character Windows-1252 cannot encode: report it, put the focus back on the field, refuse. Both dialogs should share one behaviour, so a fix or wording change happens once and new dialogs can reuse it.

Today ImageNamesDialog::refusesForeignCharacters and ItemPropertiesDialog::refusesForeignCharacters each call Windows1252::firstUnencodable on the text. If that returns a character, each shows the message with %1 filled by it, using the Stop icon, then focuses the field and returns true. They differ in two ways. The image names dialog holds a Prompter pointer that may be null and skips the message in that case. It also takes a QLineEdit and uses its text. The item properties dialog holds a Prompter reference and takes a separate text and QWidget. I am moving the logic into the dialog support helpers with a nullable Prompter pointer, so one body covers both. The item dialog passes &prompter_.

I am adding a QLineEdit overload because the common line-edit case reads well that way. The general form stays because item properties checks text that probably does not come from a plain line edit. The Windows1252 include moves into the support file, and QLineEdit is forward-declared in the header. Tests should check two cases. With an unencodable character, the message appears once with that character and the field gets focus. With a null prompter, the check still refuses and still moves focus.